When a split source is damaged so that an object header carries a number above the highest its cross reference table announces, writing a part's table either fails with a misleading "output would reach 2 GB" message or writes more lines than the table announces. Such a source should fail with a clear message that says the file is damaged and names the offending object number.

Right now WriteSplitXref counts one line per number up to the highest nObjectNumber in m_lstXref. It refuses the table only if position plus the table plus 20 bytes per line passes kMaxOutputOffset. That catches a header claiming 2000000000, but reports it as an output-size problem. A number only somewhat above the announced range passes the check, and the table then needs lines its header does not announce. The cause is a damaged source: the object found at an offset from its table is really another object. The count, and the size test built on it, is the wrong tool for that.

Instead I check every entry against m_nInfoObject, which is probably the top of the announced range (N + 4 per the comment). Any entry above it stops the write: appendTable(table, nullptr) as in the empty-list branch, then m_strLastError naming the number, then ResetWriter, returning 0. Once that check passes, the reserve can rest on m_nInfoObject + 1. The test sets m_nMaxObjectNumber to 9 and lists a valid object 4 next to 2000000000. It should pin the exact message text, the false result from FinishSplitFile, and that m_lstXref ends up empty after the reset.